Name lookup is among the hottest paths in the compiler, and it runs by the million on large inputs. Every lookup that reaches a trace point pays to build a message string by concatenation, even when --verbose-lookup is off and the message is thrown away. That cost is pure waste in normal runs. The wanted outcome is that trace messages cost nearly nothing unless lookup tracing is on. When it is on, the output must stay exactly the same: same text, same lines, no indentation. Lookup behaviour must not change at all.

Today each trace call site in lookupInClass, lookupInQualifier, lookupInNamespace, lookupMember and lookupInImports builds a std::string with chained operator+ from literals, the looked-up name and sometimes a class or module name. Only then does it pass that string to lookupTrace, which checks runOptions.verboseLookup and usually returns without printing. So the allocations and copies happen before the flag is ever read. lookupInClass runs this once per class it walks, so the waste grows with the depth of the inheritance chain.

I want the joining to happen inside lookupTrace, after the flag check. The call sites should hand over the pieces as a brace list of std::string_view. Building views of literals and of existing std::string members costs nothing and does not allocate. lookupTrace returns at once when verboseLookup is off. Otherwise it appends the parts into one string and calls verboseLineNoIndent as before. One alternative is to wrap every call site in an if on runOptions.verboseLookup, but that spreads the flag across the lookup code and is easy to forget at the next trace point. A variadic template would also work, but it has to live in the header. An initializer_list keeps the body in one place and the signature plain. The header needs <initializer_list> and <string_view>, and its comment should explain why the parts are joined late.

Lifetimes are the main edge case. The views point at name, cls->name and next->name, and those all outlive the call. The list only lives for the length of the full expression, which is enough because lookupTrace copies the parts before it returns. The text must match the old output byte for byte, including the trailing space in ", not found in imports ". Each part is appended in order, so it does.

A test should run a lookup under --verbose-lookup and check that the trace lines match the old output exactly, including a class-walk case and the imports case. A run without the flag should print nothing. Beyond that I would time a large input to confirm the cost is gone. Nearby comparisons against string literals in other hot spots could get the same string_view treatment, but they are separate from the tracing.